Every command that forwards to IPadkitDataMediator, such as PasteBankCmd, repeats the same boilerplate: a stored mediator reference, const copies of the arguments, an execute() that makes a single call, and a non-copyable declaration. Collapse this into one shared shape so each command is a one-liner and cannot drift.

Today PasteBankCmd derives from IPadkitCommand. It keeps a mediator reference plus const copies of bankIdx and name, and execute() calls pasteBank(bankIdx, name). The copy bank, delete bank, select bank, set favourite, rename in collection, copy slot, paste slot and add bank commands follow the same template, differing only in which mediator method they call and with which arguments. I'll introduce a generic base parameterised on a pointer to a mediator member function and the stored argument types. It will own the reference and a tuple of values, and implement execute() by invoking the member. Each command except AddBankCmd then becomes a one-line inheriting alias.

Arguments must still be stored by value, so juce::String is copied, not referenced, and the command does not dangle. The base needs to stay non-copyable. AddBankCmd can't simply inherit its constructors, because it fills collectionIdx with -1 (append) or an empty name itself, so it keeps explicit constructors that forward to the base. Tests should check that execute() calls the right mediator method with the captured values, including AddBankCmd's default of -1 when appending.